The in-memory file system double lives in the dbf engine's test support, under the `dbf::testing` namespace, so only engine tests and fuzzers use it comfortably. Tests of every layer, and the fuzzers, should be able to share it as a common test kit.

Today the CDX fixture test includes "support/memfs.h" and names the class as `testing::MemFileSystem`. Inside `zentor::dbf::cdx` that name resolves to `zentor::dbf::testing`, which reads awkwardly next to gtest's `::testing`. The header is moving to "testkit/memfs.h", and its class moves to `zentor::testkit`, where it now derives from `dbf::FileSystem` with qualified `dbf::` types. So this file needs the new include, and both the fixture member `fs_` and the local in `NumberKeysAreRightAlignedText` have to say `testkit::MemFileSystem`.

Inside `zentor::dbf::cdx`, `testkit` resolves up to `zentor::testkit`, so a short name is enough. The fuzzers sit in an anonymous namespace and need the full `zentor::testkit`. The sibling tests also move to testkit helpers such as `ScratchDir` and `readFileBytes`. No behaviour changes, so the existing fixture tests should pass unchanged once this builds.